The function settings dialog is hard to use with a screen reader. Its drop-down lists are read out only by their current value, with no name, so a user cannot tell which setting they are on. The password box and the CW ID box are unnamed as well. In each pager row the two tone lists cannot be told apart. The P-key channel lists carry a fixed English hint rather than text in the chosen language. Tab reaches OK and Cancel before the pager and key settings. Every control should be named in the user's language and reached in a sensible order.

Today every caption in this dialog comes from `FixedLabel`, which builds a bare `QLabel` with no tie to anything. The label only sits next to its control in the grid or column. A sighted user pairs them by position. A screen reader cannot do that, and it reads a `QComboBox` by its current value, so it hears something like a tone or a channel with no name. The fix that fits Qt best is to make each label the buddy of its control. Qt's accessibility layer then takes the name from the buddy label. The label also gets its shortcut behaviour if the text ever carries an ampersand. Calling `setAccessibleName` on every list would duplicate the caption text in a second place, and the two could drift apart. So I give `FixedLabel` a buddy parameter and pass the control at every call site.

That reorders a few call sites. In the zonar frame and the key frame the list used to be created inline inside `addWidget`, after the label. Now I create the list first, so it exists when the label needs it. `AddLabelled` already has the list in hand. The CW ID label gets `m_cwId` as its buddy. The password edit has no label of its own, only the check box beside it, so I give it an accessible name directly from the language texts.

The pager rows are the awkward edge case. One label heads two tone lists. A label can have only one buddy, so it names the first tone. The second list would otherwise be read as a bare value. I give it an accessible description built from a language text with the row's label filled in through `arg`. That keeps the row's caption in one place, and the second tone is still told apart. The P-key channel lists have no label at all. Their tooltip is probably what a screen reader offers as the description. It was a hard-coded English "P%1 channel", so I move it to a language text that takes "P1", "P2" and so on as its argument.

Tab order follows widget creation here. `pagerFrame()` and `keyFrame()` were only called when the grid was filled, which happens after the OK and Cancel buttons are created. So focus jumped to the buttons before the pager and key controls. I build both frames into locals just before the buttons and add those locals to the layout later. The visual layout stays the same and the focus chain becomes columns, frames, then OK and Cancel. This is simpler than a run of `setTabOrder` calls, which would have to list every control in the frames.

The new strings need entries under `TextId::AccessibleName`: the password name, the pager second-tone pattern, and the key-channel pattern. They also need text in each language file, and those files still need a look. These names are read from `m_texts` once, at construction. I should check that the dialog is always built fresh with the current language. If not, they would need the id-property route through `ApplyLanguage` instead.

A test should open the dialog and check several things. Each labelled list and edit must have a label whose `buddy()` is that control. The password edit must have a non-empty accessible name. Each pager row's second tone must have a description that contains the row's label. The key-channel tooltips must come from the language texts. Walking `nextInFocusChain` from the first control must reach every pager and key control before `okButton`.